The Settings and Session types still use a mix of PascalCase and abbreviated member names, such as SchoolYear, ExamNo and ExamConnection(), which sit badly alongside the project's camelCase style. These need consistent, descriptive camelCase names. Every test that touches them has to follow so the suites still build and pass.

This test seeds a school and a marking folder. It overwrites four term fields on the Settings it gets from connectionSettings(), then writes them to disk. Later it checks that cancelling the import-classes dialog leaves the window's session without a valid exam connection. Both places use the old names: SchoolYear, Semester, ExamNo, ExamName and ExamConnection().

The renames are spread across the project. schoolYear, semester, examNumber and examName replace the term fields, and markingConnection() replaces ExamConnection(). The new name matches openMarkingConnection and the marking folder the test already uses. This test only needs its identifiers updated. The values it writes ("94", "1", "1", 定期評量一) and the assertions stay exactly as they are.

The other suites (the demo folder, fault injection and session tests) need the same mechanical edits, including the lowercase import function names. No new test behaviour is needed. A clean build and unchanged passing results are the proof.